The options window has no way to set a data plan, so a user on a metered connection cannot record their allowance and have it limit the connection the way restrictions already do. Add a way to view and edit the plan from the log tab, showing data already used where known. Leave the stored settings untouched unless the plan is actually changed.

Today frmOptions is the live settings record. The log tab holds Clear Log, Set Restrictions and Holidays, and save() gathers key writes into one batch for p_.store.writeBatch. Holidays work as the pattern to follow: a window-modal dialog, created on the heap because a disconnection may take the window away, sets holidays_ and holidaysEdited_ on accept, and save() writes only when the edited flag is true. I'll do the data plan the same way. I'll add a button beside Set Restrictions and hold an optional DataPlan with a dataPlanEdited_ flag, so a store with no plan stays without a [Data] section. The dialog needs the current plan, today's date from p_.clock and the bytes already used. Only the host knows the usage, so I'll pass it in through OptionsHooks as dataUsed, defaulted to empty so that it means unknown.

The edge case to watch is an OK that changes nothing. If the stored value was hand-edited and can't be read, I must not overwrite it, so I'll compare the dialog's plan with what was shown and skip on a match. On a second open I'll show the edited plan rather than re-reading the store. Tests should check that OK without changes writes nothing, that an edit lands on save, and that Enter doesn't press the new button.